The command-line tool can check saved learning sessions but cannot produce their worksheets. Only the window prints them today. Teachers preparing a class set need a `worksheet` command that writes, from saved sessions, the same worksheets the window prints. The output should be one PDF or HTML file, or a folder with one PDF per session. A session the laboratory would refuse should be reported without stopping the others.

The header declares one entry point per subcommand: drawCircuit, drawChart, checkSessions, and so on. Each has a doc comment giving its synopsis. The dispatch table in commandForms maps a word, a usage text and its allowed options to that entry point. So a new subcommand needs a declaration here, plus the dispatch entry, the bilingual usage and help lines, and the implementation. I am declaring writeWorksheets(const CommandLine &) beside drawChart. Its comment states the contract: several sessions in, -o naming a .pdf, an .html or a folder. A refused session is named on standard error while the rest are still written.

The command renders pictures like draw and chart. So it goes inside the same conditional block in commandForms, and drawsPictures must recognise "worksheet" so the graphical setup happens. Tests should cover several things. A single session to .pdf and to .html. Several sessions into a folder, where lavoro.session.json becomes lavoro.pdf. A path ending in / where the folder does not exist yet. One bad session among good ones, which should still produce the rest and exit with status 2.